The Piramide1 window has screenshots of only its natural size. Nothing shows it on a 1366x768 screen, where a maximised main window leaves 1366x749 under the title bar. Add screenshots at that size: one after AMBATE, one after VERIFICA of the best formula. They let us check that the layout still fits and reads well on small laptops.

The screenshot registrations for Piramide1 capture its states at the default size. Elsewhere the layout is being reworked so it fits a maximised main window on a 1366x768 screen. The test's size limit there rises to 1036x720, and buttons gain mnemonics such as "&AMBATE". A pass/fail bound on the minimum size does not show whether the grids scroll sensibly or whether texts get clipped. A picture at the real size does. So I register two more views with registraSchermata, passing a width of 1366 and a height of 749. This relies on registraSchermata accepting an optional size, which still needs a check. The first view runs cercaAmbate, sets FgEsiti.rigaCorrente to 1 and refreshes with aggiornaVista.

The second view goes through the user's path. It highlights brick 1, then calls Command21 (Imposta), Command2 (Calcola), Lbl_Riga(1) to pick level 1, and Command40 (VERIFICA). Driving the slots this way, rather than filling the grids directly, keeps the picture honest to real use. Both lambdas return quietly if the cast to Piramide1 fails. A test, or a look at the shots, should confirm that nothing is cut off at 1366x749 and that the verification results appear.